The driver tests repeat themselves. The command tests keep their own copy of the trace-callback recorder and switch it on and off by hand. The employee-database helper and the real-database helper each copy the same connection setup. Tests should be able to share one way to connect and one way to capture trace output, including the client-call names.

Right now `TraceRecorder` is declared in the employee-database support header. Its only accessor is `takeStatements`, which filters out texts starting with "BASALT - ". The real-command tests need those client-call names, for example to count "BASALT - isc_dsql_prepare" entries. So they keep a separate `Traced` vector and their own `RecordTrace`, and they set `kConnOptionTraceCallback` directly. `RealDatabase::connect` and `EmployeeDatabase::connect` also duplicate the same createConnection, dialect and connect sequence.

I'll move the recorder into the shared driver-test header next to `RealDatabase` and add `takeAll`, which swaps out every traced text. `takeStatements` then becomes a filter over `takeAll`. I'll make the recorder non-copyable, because a copy's destructor would clear the callback early. The header also needs <vector>.

I'll factor out a free `Connect(driver, path, connectNow, dialect)` and have both database helpers call it. Then I'll update the tests to scope a recorder and read its output with `takeAll`.